The file chooser's dialog title "Open" is hard-coded in English, and so are other user-facing strings in the settings and scan code. Now that a language can be chosen, these texts should be translatable so that the whole interface follows the chosen language.

DialogFileChooser::openFile builds the dialog title from QStringLiteral("Open"), which lupdate never extracts and the translator never sees. The title should go through QCoreApplication::translate instead. I use the "SettingsDialog" context because the settings dialog is probably where this chooser is opened from, and the sibling helpers for ranges, favorites and name filters use that same context. That way translators find all these strings together in one context.

The name filters passed in come from dialogNameFilters, and the initial selection comes from initialNameFilter. Both now translate "All files (*)" at call time. Because initialNameFilter returns text drawn from the same translated strings, the selected filter should still match one of the offered filters. A test should check that this holds with a translator loaded. It should also check that the title comes back untranslated when no translator is installed.